Several push test fixtures each keep their own copy of the same helpers: freeing a local copy, reading what the disk holds at a key, and listing server file ids held by more than one row. The copies drift, with different key conventions. They should live once, shared by every push test.

The PushTest fixture already has a `command` helper that sends `localPath` to a named call and asserts success. Subclasses such as ConflictGoneTest and KeptCopiesTest each define `free_copy` and `ids_held_twice`, and FreedNameTest redefines `command` and `local`. BackupSaveTest and RenameRaceTest define `local` relative to `root / "docs"`, while the others take full index keys under `root`. I am moving `free_copy`, `local` and `ids_held_twice` into PushTest. `free_copy` becomes a thin wrapper over `command("evict_file", key)` instead of building its own JSON, so those subclasses probably no longer need the json include.

The awkward part is `local`. There are two meanings, and I am keeping the index-key one, `root / key`, because it matches row keys like "docs/…". Every call in BackupSaveTest and RenameRaceTest then needs a "docs/" prefix. If any call site is missed, it silently reads "<absent>", so I need to check each one. WaitingOpsTest can call `free_copy` for readability. The tests should keep passing unchanged in what they assert.